Every module function table entry spells the Python name, the function<name_sig, name> wrapper, the kFastcall flag and the docstring by hand. The name appears three times per entry, so an entry can drift out of sync (a typo in the string, or the wrong signature paired with the function). I want each entry to name its C++ function once and get the rest from that, with the same behaviour as today.

Right now each PyMethodDef row in complex_functions, database_functions and the other tables is a brace initializer. It holds the Python name as a string literal, MALVEN_FASTCALL over function<X_sig, X>, kFastcall, and the doc. The rows are mostly boilerplate, and clang-format splits them unevenly depending on name length. In every module function the Python name already matches the C++ function and its signature type is that name with _sig appended. So I'll add MALVEN_FUNCTION(name, doc) next to MALVEN_FASTCALL in the shared header. It stringizes name, pastes name##_sig, and expands to the same four-field initializer.

The macro has to fully qualify ::malven::function and ::malven::kFastcall, because it expands wherever it is used. Methods on types (the TM_SCORE_METHOD style entries using method<T, ...>) use a different template and keep their own macros. Any function whose Python name differs from its C++ name would have to stay a hand-written row, and I still need to check for those. The docstrings stay word for word. A good test imports the module and checks that each function keeps its __name__, its __text_signature__ from the "--" doc header, and that keyword calls still work.